The names of the six tag rows are spelled out separately in several places: the query dialog, the tag page, the terminal prompts and the batch notes. Object names and field names are also kept in hand-written tables. They can drift apart. Every place should take each row's label, spoken name and control object name from one shared source.

Right now TForm2 keeps its own kRowControls array ("Edit2".."Edit6", "ComboBox1") and builds its labels from kTagRowLabels. TagPage sets the same object names separately, with an "Edit%1" format plus a literal "ComboBox1". It also keeps its own kRowNames for the accessible names "Ask …" and "Leave …". The terminal host has yet another kLabels array. Batch notes derive a name by chopping the last character off kTagRowLabels, which assumes every label ends in a colon. I'm replacing all of these with shared per-row lookups: TagRowControlName, TagRowLabel and TagRowName. TForm2's kRows and kTextRows will be tied to kTagFillRows and kTextFieldCount instead of being literal 6 and 5.

After this, TForm2 only needs to swap its table and the label constructor. The constructor loop stays the same. Tests should pin the object names "Edit2".."Edit6" and "ComboBox1" for rows 0..5 in both the dialog and the page. They should also check that the label buddies still point at the right controls, and that the spoken names match the old strings, e.g. "Song Name" and "Genre".